The helper that reads query results by column name lives in the export-columns header under the name ColumnReader. The pension, bank and registry readers use it too, and none of them has anything to do with export. Give it a neutral home and name so those readers stop depending on export code.

Right now readPensionList builds a ColumnReader over its QSqlQuery and reads each row by column name. It pulls that type in through data/exportcolumns.h. The pension persons, pension records and bank records readers do the same, and so does the test that checks a missing column is reported as an error. The class is a general named-column accessor over the current row, with integer, text, date and amount getters. Keeping it under an export name makes every reader depend on export code and hides what the class really does.

I'll give the accessor its own header, data/namedrow.h, under the name NamedRow. Its behaviour and call shape stay the same. Adding an alias would keep the old, confusing name around, so I'll rename every use instead. That means the includes, the local variables, and the readRecord parameter type. Whether exportcolumns.h still uses the type itself needs a look. The existing test that expects an error for a column the statement doesn't return should still pass under the new name.